Several of the whole-program window-manager tests each carry their own copy of the same opening moves. These moves are reading the silicon crystal through File > Open Crystal file..., making the runs quick, building a test BMP, and importing it then taking its FT/IFT. The copies have already drifted. Some check that the current file became si.txt and others do not. The cosine picture helper takes different parameters in different files. The refusal test uses its own striped picture. I want these steps written once and shared, so every test that starts the same way really does start the same way, and a fix to one step reaches all of them.

Right now the refusal test starts by asserting the program is on the screen. It then copies Si.txt from the source data directory into the test folder with its local SiliconFile and opens it through ID_FILE_OPEN. After that it sets nx, ny to 256 and defaultArraySize to 0. Later it writes stripes.bmp and runs two steps: one imports the image and expects one CImpView, and one activates that view and applies ID_PROCESS_FT_IFT, expecting one FtView. The working-parts and other window-manager test files hold near-identical StartWithSilicon bodies. Their CosineBmp differs: one takes only a side, another takes width, height and cycles. The refusal test's copy of the opening also never checks that currentFile became si.txt. So the divergence is real, not just cosmetic.

I'll move StartWithSilicon, the full CosineBmp with width, height and cycles, and an import-plus-transform step into one shared header, probably tests/wm/program_steps.h, and include it everywhere. Callers of the short CosineBmp then pass 512, 512, 8, which is the same picture the old helper drew. The shared StartWithSilicon uses ASSERT_* inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open lets the test go on with no crystal. The refusal test gains the currentFile assertion through this, which is an intended tightening.

The import helper likewise asserts through Step/Expect. It does the activation of the first CImpView itself. That assumes exactly one imported image, as every current caller has. StripesBmp stays local to the refusal file because only it wants stripes. I still need to check that each file's remaining includes (filesystem, CDIB, cmath) are still needed or supplied by the header. The tests should pin down unchanged step names and the same window counts, so the window-manager logs read as before.